Interstitial ads are not really supported in the announce manager today. Asking for one only logs that no ad client exists, and every show opportunity ends at once without showing anything. The "presenting" state is a flag that callers set by hand, so tests fake it instead of driving a real presentation. I want the interstitial to actually load, show and report its state through a pluggable ad source, and to obey the ad unit and context settings. Tests should be able to script ads end to end. With no ad source configured, behaviour stays as it is now.

Right now the manager handles the interstitial inline. `requestInterstitialAd` increments `interstitialRequestCount_`, logs, returns early if `interstitialAdPresenting_` is set, and reads `durezInterstitialAdPublisherId`. If that id is non-empty, it logs "no interstitial ad client" and stops there. `showInterstitualAdSub` stores the completion in `onDoneInterstitualAd_`, then moves it straight back out and runs it, so every opportunity ends immediately. The presenting flag only changes through the public `setInterstitialAdPresenting` and through `resetForTesting`. That is why the URL tests flip it by hand, and why the check test can only count calls to `requestInterstitialAd` instead of looking at what was requested.

The file header already describes the design I want to follow. The manager keeps the schedule and the settings and hands each role to a collaborator it owns: banner and pop-up are made with `create(*this, cache_)` and reach back through AnnounceHost. I could keep growing the inline state instead, with a loaded-ad pointer, used and loading flags, and presentation callbacks next to `onDoneInterstitualAd_`. That would spread interstitial rules across the manager. Instead I add an `AnnounceInterstitial` collaborator made from `*this` and a factory that produces ads. `requestInterstitialAd`, `interstitialAdPresenting` and a new `istAdStatus` for log lines all forward to it, and `showPopupAds` runs its opportunity through the collaborator's `showInterstitualAdSub`. The manager's own `showInterstitualAdSub`, the request counter and the public presenting setter go away. Presenting is then true only while an ad is actually on screen.

The default factory returns nullptr. With no factory, no interstitial is ever made and every opportunity goes on at once, which keeps today's observable behaviour for a build without an ad client. `setInterstitialAdFactory` replaces the whole collaborator, so it starts the interstitial state afresh. That means it has to be set before any opportunity; swapping it mid-presentation would drop the old collaborator's state. `resetForTesting` used to clear three interstitial fields by hand. Now it resets to the default factory, so every test that resets and wants scripted ads must set the factory again after the reset.

Some edge cases need care. The completion passed to the collaborator must still run exactly once, even if it starts another opportunity, so the collaborator has to take it out of its own storage before calling it, just as the old code did. In `showPopupAds`, a shown ad is used up, so the completion calls `requestInterstitialAd` first so the next ad starts loading, and only then does the game-over pop-up logic run. A request made while an ad is presenting should probably still be a no-op, as it is today.

Other code moves with this. The header comments now describe an ad unit instead of a publisher id, and `showPopupAds` documents the interstitial-then-pop-up order gated by the settings. Test fixtures install a scripted factory. FakeCore gains a `rootViewController`, probably because presenting needs something to present from. The AppCoreUrls tests present a real scripted interstitial and dismiss it instead of toggling the flag. Any remaining callers of `setInterstitialAdPresenting` or `interstitialRequestCount` elsewhere in the project still need a look.

Tests should pin down the following. A check that stores `pub-9` leads, once the main loop runs, to exactly one scripted ad for ad unit `pub-9`. With the publisher id and `durezInterstitialAdContextFlag` set, a received ad is presented at game over and `interstitialAdPresenting` is true. Incoming URLs are held back until dismissal and delivered afterwards, and are dropped if the core is gone by then. With no factory, `onDone` runs immediately and only once.